Installing the service fails on systems that do not support delayed automatic start, such as Wine. The installer stops with an error while it is only configuring the service. On such a system the service should keep its plain automatic start and installation should continue. The user should be told that the setting was left as it is. Real configuration errors should still stop the installation as they do today.

Configure currently calls ChangeServiceConfig2W twice: once for SERVICE_CONFIG_DELAYED_AUTO_START_INFO and once for SERVICE_CONFIG_FAILURE_ACTIONS. Each call goes to Fail with GetLastError on any failure. Wine does not implement the delayed start level and probably reports ERROR_INVALID_LEVEL, so the whole install aborts over a setting that is only a refinement. The service would still run fine with an ordinary automatic start.

I want a small helper that makes the call and returns on success. It treats ERROR_INVALID_LEVEL as "this system has no such setting" and prints a line with printf, which needs cstdio. Any other error still goes through Fail with a "Cannot set …" message built from the description it is given. Both settings go through the same helper. The failure-actions level could in principle be missing on an odd system too, and one rule for both keeps Configure short. I don't want to swallow every error, because access or handle problems must still surface. Checking for Wine by name would be more fragile than checking the error code.

A test should pin three things. ERROR_INVALID_LEVEL leads to the printed notice and installation goes on. Any other error code still fails with the setting named in the message. On a normal Windows system both settings are applied without any output.